Several source files, including this window test fixture, do not follow the project's formatting style. Access specifiers sit flush with the class, and some calls and signatures run past the allowed line width. Running the formatter should leave the sources unchanged, so real edits are not buried in whitespace noise.

The `WindowTest` fixture has `protected:` at column zero. The first line of the `TopLevel` signature and its single-line `CreateWindowExA` call are too long for the narrower column limit the style wants. The same problems appear elsewhere: long `CreateWindowExA` and `CreateFontA` calls, one-line `while` and `for` bodies, a long `GTEST_SKIP` condition, and a packed initializer list in the desktop test. I will run the formatter over the whole tree rather than patch files by hand, so every file lands in the same shape and the result can be reproduced. In this file that means `protected:` gets a two-space indent and the `TopLevel` signature and its call are rewrapped. The default `style` and `title` values and every argument stay exactly as they are.

Nothing here changes behaviour. The edge case worth watching is that wrapping only moves tokens and never alters a default argument or the order of arguments. No new test is needed. The existing window, painting and desktop tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the settings are stable.